The map-rendering test builds its own scene by hand: store, display settings, map view, view switches, icon table and renderer, plus the loop that feeds resize notifications until centring settles. Other map tests need the same setup. This test should use a shared scene so that setup lives in one place and stays consistent.

Right now the Scene struct in this test declares its own MissionStore, DisplaySettings, MapView, ViewSwitches, IconTable and a MapRenderer bound to the icons. Its constructor calls view.resize(320, 200) kCentringNotifications times so the view finishes centring. The map-tools tests are already moving their duplicated setup into a common fixture, and this scene is the same kind of boilerplate. I want Scene to inherit those members from a MapScene helper in support/MapScene.h, and to swap the resize loop for a sizeView(320, 200) call that hides the notification count. The existing zoom wheel loops and view.centre(false) stay as they are.

MapScene has to give exactly the member names this test uses (store, settings, view, switches, icons, renderer). The renderer still has to be built after icons, because it holds a reference to them. sizeView has to repeat the resize as many times as kCentringNotifications, or the scene will start off-centre and every pixel expectation will shift. Passing the existing tests unchanged is the check that the refactor kept behaviour the same.